In the large icons view, pictures appear only as generic type icons, so a folder of photos cannot be scanned by eye. Pictures in that view should show as thumbnails of the images themselves. There should also be an Options setting to turn this off, and it should be on by default.

The options dialog today covers only the options in its table, and each is read through the registry and written through the per-key batches. Thumbnails are a new file-list feature, with a cache and a per-view renderer. They need one switch, which I put on the General page. I want to keep that switch out of the option table, because its value is a plain boolean and the main form only needs to ask for it. So TOptForm gets a check box member and a showThumbnails() accessor. ApplyOptionsToMain then passes the value to the file list.

The value is stored as a DWORD named ShowThumbnails under General. Older stores have no such value, and they must read as "on". So the check is: the value is missing, or it is nonzero. Pressing OK writes the value back. The test should cover both cases. With defaults, large icons should show a 4:3 thumbnail in the photo's colour. With ShowThumbnails set to 0, the view should show type icons instead.